The library has setters for shading pattern, character height, text angle, base alphabet, mixed-text control characters and the eushft escape characters, but no way to read any of them back. Programs that change these temporarily cannot restore the previous state, and tests cannot check it. I want matching getters that users call as getpat, gethgt, getang, getalf, getmix and getshf. They must follow the conventions of the existing getters, including warnings for a wrong level or a bad keyword.

The existing getters all go through plotLevel, which calls jqqlev(1, 3, name). When the level is wrong it warns and returns nullptr, and each getter then falls back to 0 or nullptr. The integer getters can read rec->fill.nshdpat, rec->text.nhchar and rec->text.nangle directly. The string getters are harder. The alphabet is stored as the index ialfbas, so getalf has to map 1 to 6 onto STANDARD through RUSSIAN. The mixed and escape characters are stored as single chars or ints. I want to return C strings without allocating, so I plan to add small buffers to TextState (calfnam, cmixget, ceusget) and fill them on each call. For getmix and getshf, I'll return a shared blank constant on a wrong level or an unknown keyword rather than nullptr. That means callers can always print the result.

Keyword lookup goes through jqqind, which should emit the "Incorrect parameter" warning for a bad key such as SUPER. getshf also returns a blank when eushft was never called or the group got no character. The tests should pin several things. getmix must match keys in any case ("exp"), and LEG must default to "/". getshf("DANI") must give a blank after only GERMAN was set. The exact warning text for a bad parameter must match. At level 0, getmix must warn with "Incorrect level" and return a blank.